The print code repeats itself in several places. Every print step is followed by the same long "handle the error and stop if the run should stop" comparison. The work-record sheet, the history pages and the overtime list each keep their own copies of the same millimetre-to-point line and text placement helpers. The "ＭＳ ゴシック" and "ＭＳ 明朝" font names are typed out in several files. This makes the code hard to read, and the copies can drift apart. I want one shared place for these drawing basics and fonts, and a shorter way to write each step. Printed output and error handling must not change.

In the print run, each step follows the same pattern: call `handle(error, r)`, compare the result against `Next::Stop`, and return. This happens in `sheet`, `historyPages`, `prepare`, `insatu` and `pages`. In one place the comparison is long enough that clang-format splits it across two lines. `handle` returns a `Next` because some callers pass it straight on. `sheet` ends with `return handle(s.data(...), r)`, and `pages` calls `handle(m_printer.endDocument(), r)` and ignores the result. So I keep `handle` as it is. Next to it in the class I add a small inline `stops(int, Result&)` that returns true exactly when `handle` yields `Next::Stop`. `handle` is still called once per step, so its side effects on `r` and any dialogs happen just as before.

I could change `handle` itself to return bool, but then the two pass-through uses would have to turn the result back into a `Next`, and that would be noisier. A macro would hide the early return, which I don't want. A one-line member predicate reads naturally inside the existing `if` statements. It also keeps the short-circuit forms intact: `r.pages > 0 && stops(m_printer.newPage(), r)` and `copy < copies && stops(...)` still open a new page only under those conditions.

The second duplication is in the drawing classes. `HistoryPage` and `OverHoursList` each hold a `Printer&` and two offsets. Each defines `line`, which scales millimetres by `WorkRecordSheet::kPointsPerMm` and subtracts the offsets. Each also defines `text`, which positions at `WorkRecordSheet::anchor(x)` minus the offset and prints. `WorkRecordSheet` has the same helpers, plus `lprint`, and its `waku` computes a rectangle inline with the same formula. I will put the printer, the offsets, these helpers, a rectangle helper and the two font-name constants into a small base class, `SheetPen`. Each drawing class inherits from it privately, because none of them should expose the pen as part of its interface. `waku` then becomes `rectangle(20, 30, 201.5, 272)`, and the print run uses `SheetPen::kGothic` in place of the literal. `HistoryPage` no longer needs to include `WorkRecordSheet.h`. `WorkRecordSheet.cpp` loses `wholePoints`, `lprint`, `line` and `text` along with the `<algorithm>`, `<cmath>` and `<limits>` includes, so those probably belong with the pen now.

One point needs care. The print run still calls `WorkRecordSheet::anchor`, `WorkRecordSheet::kPointsPerMm` and `s.lprint(...)` from outside the class. If these move into a privately inherited base, they become inaccessible through `WorkRecordSheet` unless that class keeps them public, for example through `using` declarations. I need to check the `WorkRecordSheet` header for this. I also need to check that the history page's and overtime list's `text` implementations really match the sheet's `lprint(anchor(x), anchor(y))` path. They look identical now, both positioning at the anchored point minus the offset, but merging them must not shift anything.

Fonts have to match byte for byte. The shared constants must hold exactly "ＭＳ ゴシック" and "ＭＳ 明朝", with the full-width letters and space, or the printer will fall back to another face. The build files may also need the new header and source listed.

For tests, I want the recorded printer calls for a sheet, a history page set and an overtime list to be the same as today: the same coordinates, the same font names and the same order. An injected error at each step, such as `setScaleOrigin`, `newPage` or `endDocument`, should still stop the run at that step with `r` unchanged from today. A first employee with zero pages should still not trigger an extra `newPage`.